The small data structs that describe dialog content name their fields in lower camel case (question, explanation, tipWidth, normalFace…). The project's other members use a capitalized style, so these stick out. Rename the fields to match the project convention, with no change in behaviour, so the dialog code reads consistently.

The Question struct in the check-device tips dialog holds five fields: question, explanation, term, tip and tipWidth. AddQuestion reads all of them to build the label, the checkbox's accessible name and the running text with its term run. The fields are lower camel case, but TextFlowEnd's Bottom member uses capitalized names, as probably do other members elsewhere in the project. I plan to rename them to Text, Explanation, Term, Tip and TipWidth. Calling the first one "Text" instead of "Question" avoids writing question.Question, which would read badly since the local variable is already called question.

The kQuestions initializers are positional aggregates, so as long as I keep the field order they need no edits. The ChoiceLook struct in the quick-or-first-install dialog has the same issue, so I will rename its fields to Option, Action, NormalFace and OverFace in the same pass and update BuildChoices. I still need to grep for other uses of these fields, including designated initializers. Nothing about runtime behaviour should change. A successful build plus a quick check that labels and accessible names still appear is enough to confirm it.